The UI layer's request structs for message boxes and file dialogs are called MessageSpec and FileDialogSpec, which reads like a static description rather than what they are: a request handed to a backend to answer. Callers, backends and tests should use clearer names for these two request types, with no change in behaviour.

Today ui::ShowMessage takes a MessageSpec and ui::ShowFileDialog takes a FileDialogSpec. These are plain structs of caption, text, icon, buttons, or save flag, title, folder, filter and options. The same types run through the Backend interface, the Qt and text backends, the Transcript's Message and File hooks, the Qt HasOption helper, a fuzzer entry point, and the tests. I am renaming them to MessageBoxRequest and FileDialogRequest. That matches their role: each is passed to whatever backend is active, and that backend returns an answer, or nothing if the dialog is cancelled.

This is a pure rename, so I am not adding compatibility aliases. Every use moves to the new name. That covers the declarations and definitions in the backends, the transcript, the free functions, and aggregate initialisations like MessageBoxRequest{text, caption, icon, buttons}, which still depend on the field order staying the same. In the script-backend tests, only the type in the declarations changes. The tests still check for the same answers, such as "/tmp/a b.txt" followed by a cancel. If the build compiles and these tests pass unchanged, the rename is complete.